The studio's interface scale always follows the monitor's content scale, and people can't override it. On screens where that guess is wrong, the layout comes out too small or too large. Users want to set the scale from the command line with --scale, or from the ZORVANE_SCALE environment variable. Only values the layout can fit should be accepted, and out-of-range or malformed values should be reported as usage errors.

Right now this header declares parsers for dimension and theme, the argument parser, run, and the help and preset-list texts. StartupOptions has no scale field, so the window always uses its monitor's content scale. I'll add a parse_scale next to parse_dimension and parse_theme, returning an optional float. I'll also add MIN_SCALE and MAX_SCALE constants at 0.5 and 4.0 so the bounds live in one place. Beyond those limits the layout doesn't fit any real screen. The parser trims Unicode white space the way the other parsers do. It must reject empty text, trailing junk such as "2x" or "2,5", inf, nan, zero and negatives. It must accept "15e-1" and padded " 1.25 ". Both 0.5 and 4 are inclusive.

run's comment needs to say that a non-empty ZORVANE_SCALE counts only when --scale is absent, and that a bad value there is a usage error. The help text grows to sixteen lines, and help_text's comment has to match. Tests should cover each rejected form with the exact message, "invalid scale '…' (expected a number from 0.5 to 4)", as well as the last --scale winning and unset staying nullopt.